When a user changes the parental PIN on the Windows app, the device keeps the new code only locally and the portal never hears about it, so the portal's record of the device's PIN goes stale. The repository that handles the PIN needs a way to report a new PIN to the portal for this device, and callers need to learn whether the portal accepted it. Failures must come back as a plain "no" rather than an exception. A silent or misbehaving portal must not leave the request hanging forever or pull in an unbounded answer.

Today UtilRepository owns a bare QNetworkAccessManager that nothing in this class uses to talk to the portal. getLockCode reads the stored PIN or falls back to AppConfig().defaultPin(), but there is no path that sends a changed PIN anywhere. I am adding changePinCode as a QCoro task returning bool. To do that I am replacing the raw manager with the program's HttpClient helper, built from HttpLimits. The class gets a static portalLimits() with 30 s inactivity, a 90 s deadline and a 4 MiB cap on the body. The hand-wiring constructor takes the limits as a defaulted third argument, so existing callers keep compiling and tests can pass tighter limits.

The portal expects a body of the form {"data": <scrambled text>}. The scrambled text is the output of m_dataEncode.customEncode over a small JSON object holding mac_address, app_type "windows" and pin_code. The portal reads those members in that order. QJsonObject sorts its keys, so I can't build the inner object with it. Instead I build the string by hand and escape each value through a small jsonString helper. The helper serializes a one-element QJsonArray compactly and strips the brackets, which gives correct JSON quoting and escaping without writing an escaper of my own. The outer wrapper has only one key, so QJsonObject is fine there.

The endpoint is globals.apiUrl plus "/changeParentPin". Any failure yields false: the HTTP call itself failing, a body that doesn't parse as an object, or no "data" member. The answer's content goes unused, but I still require "data" to be a string that customDecode accepts, so a garbled reply counts as failure. None of these paths throws.

The header comment, the includes (qcorotask, http_client instead of QNetworkAccessManager) and the member type change along with this. Whoever calls this from the PIN dialog still needs a look. A test should check several things: the exact member order and escaping of the inner request, including a PIN or MAC with quotes or backslashes. It should also cover a success when the reply has a decodable "data" string, and false for network errors, non-object bodies, a missing "data", a non-string "data" and an undecodable "data". A last case should use small injected limits to confirm that a stalled server ends in false.